When pathvane runs as `cvs pserver`, it cannot pick the program to run, because the client names its repository in the authentication request and not in a Root request. Opening data should be read for the pserver protocol too, and the repository should be found there.

Today read_opening_data always calls scan_root_request after each read. It stops on a found or an empty outcome, and otherwise goes on until the input, the size limit or the time budget ends. A pserver client opens with "BEGIN AUTH REQUEST" or "BEGIN VERIFICATION REQUEST" and then sends the repository line, so the Root scan does not fit that stream. I want the reader to take the scanner as a parameter, a plain function pointer of the same shape as scan_root_request. That keeps the buffering, the limit and the budget loop shared, where a second reader would copy them. The caller passes scan_auth_request or scan_root_request, depending on pserver mode.

The auth scanner can tell early that its first line is neither opening line, and it reports that as a new none outcome. Without a new end, such a client would hang until the time budget ran out. So I end the reading with no_request, and the loop becomes a switch over all four outcomes, with need_more falling through to the limit check. Probably every place that reports End needs to learn the new value, and that still needs a look. A test should pin down that a none scan returns at once with no_request and a null root, and that need_more keeps reading.